The browser edition only gets the batch tool's script result. It shows no figures for the solved triangles and no derived quantities. The page should be able to ask for these, labelled with the exercise's own letters exactly as the worksheet labels them. That way both editions name a triangle's corners, sides and angles the same way.

In the worksheet code, the helper that builds a Loesungsfigur from a solved Dreieck, the Eingabe and the Darstellung sits in an anonymous namespace, next to EckenName. Only Bearbeite can reach it. The web entry point needs the same labelling. Writing a second copy there would let the two editions drift apart. So I move the closing of the anonymous namespace up above this function, which makes it public, and rename it Figurtexte, a clearer name outside this file. EckenName and the other helpers stay internal. The header gets a declaration with a comment saying the browser labels figures the same way.

Bearbeite keeps its behaviour and only calls the new name. Its catch of KalotriFehler, for masks too long for the fixed form, is mirrored on the web side by clearing the figures. A test should check that Bearbeite's figures stay unchanged, and that the web result carries those same labels.